Redrawing a directory tree that holds many cell widgets, such as a large company department, is very slow, and the slowdown grows much faster than the number of cells. The tree should redraw in time roughly proportional to its size, so that big directories stay usable.

Today drawTree turns off updates, clears the tree and builds rows, setting an item widget per cell. After each top-level row is expanded, it calls flushPostedWidgetEvents. Each cell widget is shown on the visible viewport, and showing it asks the viewport for a layout. Qt merges that request by scanning every pending posted event, so with thousands of cells the total cost is quadratic. Flushing per row only bounds the queue by row size, and it still pays for the flushes. My fix is to hide the viewport for the whole rebuild and restore its earlier visibility at the end. Cells on a hidden viewport are then shown with it all at once. I keep the old state through isHidden so a viewport that was already hidden stays hidden, and I drop the per-row flush.

As a result, cell geometry is no longer final when drawTree returns. The tree places its cells only when the event loop next runs. The test that checks the gap between the first two company cells therefore has to wait, with QTRY_VERIFY, until the second cell lies clear of the first before it reads their rects and sends the mouse move. Any other caller that reads cell geometry right after a redraw probably needs the same kind of wait, and that still needs a look.